The Direct3D and OpenGL batches each carry their own copy of the code that rotates an image quad's corners by a degree angle about its centre. Both renderers should share one rotation path so that rotated sprites behave the same in each and a future fix only needs making once.

Today `KBatchD3DCommon<Api>::addImageCorners` and `KBatchGL::addImageCorners` each convert the angle to radians with a file-local `kDegreesToRadians`. Each then takes cosine and sine, finds the rectangle's centre from x1, y1, x2, y2, and calls `turnOnScreen` on every corner. Both skip all of this when the angle is exactly 0. The two copies are identical, but the corner arrays are ordered differently: GL lists them around the quad, and D3D uses strip order. Any helper therefore has to rotate all four corners independently of their order.

I'll put a small template next to `turnOnScreen` in the batch header. It takes a reference to a four-element array of any type with x and y members. That fits both local `Corner` structs without tying the header to either renderer. It keeps the early return for 0 and the same degree constant, so results should match exactly. It also needs `<cmath>` in the header, and the GL file's `kDegreesToRadians` becomes unused. A test should check that angle 0 leaves corners bit-identical and that 90 degrees turns them counterclockwise about the centre in both renderers.